The title text ("Lettrune" plus the version) now lives in the start/stop command code, so anything that wants the window title has to pull in start/stop just to get it. The title should be obtainable on its own, without that unrelated dependency.

At present `titleText()` is declared in the start/stop header and defined in its source file. It builds "Lettrune %1.%2.%3" from `Runtime::App::versionMajor()`, `versionMinor()` and `versionRevision()`. That is the only reason this file includes "application.h". The main window also reads the title, and it gets it through the start/stop header, which ties two unrelated concerns together. I will move the function into its own small header and source pair called titletext. Moving it into the window code would not help, because the title is not a window concern either.

In this file I drop the definition and the "application.h" include and add "titletext.h" instead. The start/stop code probably still calls `titleText()` somewhere further down, so that include has to stay. The declaration, together with its comment about being rebuilt at each use, leaves the start/stop header. The main window's sources include "titletext.h" directly. The new source file must be added to the build. A test should pin down that `titleText()` still returns "Lettrune" followed by the three version parts joined by dots.